The reduction methods on mpi_cluster — the four unsigned `sum` overloads and the 64-bit `max` — each repeat the same sliced in-place all-reduce loop, and they differ only in the MPI datatype and operation. Every fix or tweak to how a large buffer is reduced across ranks has to be made five times, and the copies can drift apart. I want these methods to share one implementation, so that adding another reduction later is a one-line job. Each method must keep its current behaviour: the same results, in place, over the whole buffer.

Right now each of `sum(uint8_t*)`, `sum(uint16_t*)`, `sum(uint32_t*)`, `sum(uint64_t*)` and `max(uint64_t*)` calls `in_slices` with its own lambda. The lambda runs `MPI_Allreduce(MPI_IN_PLACE, values + at, count, ...)` on `comm_`. `in_slices` splits `n` into chunks of at most `kSlice` and hands the lambda an offset plus an `int` count. The slicing is there because MPI counts are `int` and the buffers can be larger than that. The five bodies differ only in the element type, the `MPI_Datatype` and the `MPI_Op`, so the duplication is pure boilerplate.

I'll add a small templated helper in the same anonymous namespace as `in_slices`. It takes the pointer, `n`, the datatype, the op and the communicator, and does the sliced in-place allreduce. Each public method then becomes a single call to it. I'm not templating the public methods or mapping C++ types to MPI datatypes with traits. The overload set is the public interface and may be declared that way elsewhere. Keeping the datatype explicit at each call site also keeps the pairing of type and `MPI_UINTxx_T` visible and easy to check. The helper takes `comm` as a parameter rather than being a member, so it stays internal and the class declaration doesn't change. While I'm in there I'll drop the blank lines between these one-liners.

The behaviour should be identical, because the helper runs exactly the same loop and call. Edge cases carry over unchanged. With `n == 0` the helper passes the zero to `in_slices` unchanged, so whatever that loop does for an empty buffer is what happens now. A final partial slice is still sized by `std::min(kSlice, n - done)`. Tests should check that each overload sums correctly across ranks and that `max` picks the largest value. They should also cover a buffer longer than `kSlice`, so the offsets across slice boundaries are exercised, and make sure the uint8 and uint16 paths still use their matching datatypes.